The Spots page shows the DX cluster feed only as a table. Operators want a "Band Map": a graphical view of the spots across a band. It should open with Ctrl+B, or from a "Band Map" entry in the Spots page menu. When a spot is selected, the map should open on that spot's band. The map should use the table's filters and follow them when they change. It should also follow colour and font changes made in either table's dialog, and be aware of the operator's log. Open maps must not keep the program running after exit.

Today the property sheet owns the logbook, the cluster feed, the reply watch and the status icon controller, and it routes page requests through the platform interface. Nothing in it shows spots graphically. The Spots page can only ask for its own commands, and there is no route for "open a band map" or "the filters were reread". The colours and font lambdas in AddStandardPages only reapply appearance to the other table, through a QPointer capture.

I'll keep the map windows in a BandMapWindows object that the sheet owns. I'll construct it right after StationServices, on *feed_, and give it logBook_.get(). The header declares the member after replyWatch_ and before statusIcon_. The maps observe the feed, so they must be gone before it. I'll also reset bandMaps_ explicitly in the destructor, right after replyWatch_, before any page is deleted. Both routes go on the platform interface next to NetworkActivity. OpenBandMap passes spots_->SelectedSpotKHz(), or nullopt when there is no Spots page. SpotFiltersChanged forwards to ApplyFilters.

On the page side, ApplyTableSettings calls Routes()->SpotFiltersChanged(), and the ID_BAND_MAP command calls OpenBandMap. Hooking ApplyTableSettings means I don't have to find every place a filter changes. The cost is that the maps also reapply after changes that aren't filters, which I accept. Ctrl+B becomes a sheet action through AddSheetAction, so it works from any page, not only Spots. An alternative is to let the Spots page own the maps itself. I'm rejecting it because the sheet is the one place that outlives the pages and holds both the feed and the logbook.

For the appearance dialogs, both lambda factories now capture this, and bandMaps_->ApplyAppearance() runs whenever the dialog is accepted. That is safe because the pages, and so their dialogs, are deleted after bandMaps_ is reset... I need to check the order. The destructor resets bandMaps_ before deleting the pages, so a dialog can't run in that gap anyway. The maps are top-level windows, so left open they would keep the program running. Finish therefore saves their state and closes them all before it sets exitRequested_ and closes the sheet. SelectedSpotKHz has edge cases: no selection, a current row out of range, and a frequency cell that doesn't parse or isn't positive. Each of these should give nullopt, so the map opens on a default band rather than a wrong one.

The platform test double gains counters, bandMapsOpened and spotFilterChanges. Tests should pin down that the Band Map command routes exactly once, and that reapplying the table settings reports a filter change. The flood profiler gets a band-map mode. It opens a map as Ctrl+B would, via window.sheet.OpenBandMap(), and reaches its view through BandMaps().Window(0). It counts repaints per second of the flood and the spots shown at the end, so a map that stays open under load can be measured. That mode needs the BandMaps() accessor on the sheet.